The allocation-failure test for reading a catalogue expects the wrong thing. The reader no longer gives up on the whole read when an allocation fails partway. Now only running out of memory for the document itself makes the read answer false, with a "could not get memory" error and nothing added to the store. After the document is loaded, a character, global asset or list element that memory runs out for is left out, with its message, and reading goes on. The test should check exactly this. It should also run the same check against the sample repository the build writes, and skip when there is none.

Today the test reads the test catalogue once and counts its allocations. It takes a snapshot of the store in two forms: every character and global asset whole, and every character with one list element missing. It asserts two characters. Then it fails each allocation in turn. After each of those reads, every stored element must be whole, or one element short if the read answered true. Each unique id must still lead to its element. At the end, more than half of the reads must have answered false. The file's header describes the same rule: any allocation failure other than making a character or global asset ends the read with false.

ParseRepositoryXML no longer works that way. The try block now covers only building the path, the existence check and `document.LoadFile`. A `NoMemory` outcome gives the "ParseRepositoryXML: could not get memory" error and false. Past that point, each child goes through ParseRepositoryElement, which leaves out what it could not make. So most failing allocations now end in a true read, and the "more than half false" expectation is simply wrong. I am replacing it with checks for the new contract.

A false read must carry exactly one memory error and no "invalid character.xml" info. A malformed-file message would mean memory failure had been reported as a bad file. The store must be empty. A true read gets more detailed checks. Characters must be whole or one element short. Global assets must be whole. Unique ids must still resolve. Anything missing must have been reported. The number of short characters must be no more than the count of "CharacterData::AddContainerElement: could not get memory" errors. The number of characters and global assets left out must be no more than the sum of the parser's memory error, "ParseCharacter: could not get new CharacterData" and "Could not get memory for GlobalAsset!". I use "no more than" rather than equality because memory can run out for something the read would have dropped anyway, such as a cloth without its picture. I still need to confirm that those message texts match what the reader emits.

To count messages I hook Debug's message output. Recording a message allocates, so that allocation must not be counted or failed. Counting it would shift allocation numbers depending on what gets logged. Failing it would lose the very message the test is looking for. A `paused` flag, set around the push, makes `Fails` return early. Resetting `g_failure` to {0, n} clears the flag. `failAt` is cleared before the store is inspected, so the test's own checks cannot fail.

I want the same run over the sample repository, so I move the loop into a helper. It returns how many reads answered true and how many false, and both counts should be above zero in each test. The sample's attributes are not known ahead of time, which makes a fixed field list too narrow. Instead I collect attribute names from the catalogue text with a regex and add "available" and "folder", which the reader sets itself. The character description also gains the display names of the lists up to POSES, so a dropped name would show up. The sample test skips when ZANRET_SAMPLES does not point at a folder holding zanret.xml. It asserts that libxml2's allocations are counted, so the document's own failures are exercised. It copies the folder into a temporary one and prints the counts.

The two-character assertion moves from the snapshot to the validation part, after a clean read, because the helper only requires at least one character. The validation half of the test stays as it is. The header comment is rewritten to match the new contract.